When only a few bytes are queued, fewer than a batch (for example text typed a character at a time), and the line has already drained its lead, a write still holds them back. They then sit waiting for the line to wake up for some other reason. Bytes written to an empty line should go out at once, while partial batches on a line that still has a lead keep waiting.

Today `PacedPty::due` returns 0 for a write that is not awake in two cases: when the pacer's `ahead(now)` exceeds `m_handOverAt`, or whenever `queued` is smaller than `m_batch`. The second case applies no matter how far ahead the line is. So a partial batch written to a line with nothing in flight is never handed over by the write itself. It waits for an awake call that, on an idle line, may not come soon. The header comment's promise that short text waits "until the lead runs low" does not hold for the write path.

The narrow fix is to make "not a whole batch" hold bytes back only while `ahead > 0`. When `ahead` is zero or below, anything queued falls due. The awake branch and the `m_handOverAt` test stay as they are. I prefer this to arming a timer for the drain point, because the write already knows the line is dry. A zero `ahead` must count as dry. `restartIfIdle` then keeps idle time from counting as burst credit. The header comment needs the same wording.

A test should cover three cases: one byte on an idle line is due immediately, a partial batch with a positive lead still returns 0, and whole batches behave as before.